Decoding a WAV recording takes its stretch threshold from the currently selected sample rate, not from the rate of the file being read. A 22050 Hz file read while 44100 is selected gets the wrong threshold and may decode badly. The threshold should follow the recording's own rate.

Today the two callers that decode a recording, readRecording and decodeWavToBin, both build their settings by hand. Each starts from a default DecoderSettings, sets the threshold from currentStretchThreshold() and copies globalSettings().triggerLevel. That threshold belongs to whatever format happens to be selected, while the samples come from wav.rate. The comment in readRecording even says the threshold is that of the recording's own rate, which is not what the code does. I'll add decoderSettingsAt(rate, triggerLevel) in the decoder file. It uses stretchThresholdAt(rate) from AudioFormat.h and leaves every other field at its default, so both callers get identical settings. An alternative is to select the rate globally first and keep currentStretchThreshold(). But the command-line path shouldn't touch global format state just to pick a threshold. So the threshold is computed per rate, and decodeWavToBin selects the rate separately for the UI.

The callers switch to the helper and drop their direct AudioFormat include where it's no longer used. The header declares the helper and notes stretchThresholdAt next to the threshold field. decodeWavToBin only selects the rate when wav.rate is nonzero. I still need to check what stretchThresholdAt returns for odd rates. A test should pin down that 22050 yields threshold 10 and 44100 yields 20, regardless of the selected format, and that the trigger level passes through unchanged.